Opening an MP3 whose audio is preceded by a long run of 0xFF bytes, as in damaged or padded files, takes seconds. The frame search re-reads the stream for every 0xFF byte in the run. It should step over such runs cheaply, reading the stream only for positions that could plausibly start a frame header. It must still find the first real frame right after the run, including when the run ends near a block boundary.

Today FrameHeader::search reads a block, uses memchr to find the first 0xFF, and treats that as a candidate. It sets from to the candidate plus one, seeks to the candidate, and calls parse(in), which reads from the stream. When parse fails, the loop reads a fresh block starting one byte later. Inside a run of 0xFF every byte is a candidate, so each byte costs a seek, a parse read and a whole new block read. Opening then scales with the run length times the block cost. The fix is to vet candidates inside the block already in memory. A small check on the four header bytes rejects what parse is bound to reject: no 11-bit sync, version 01, layer 00, bit-rate index 0 or 15, or sample-rate index 3. Four 0xFF bytes have bit rate 15, so the whole run is skipped without touching the stream.

The check is meant to reject nothing parse would accept; I'll confirm that against parse itself. When fewer than four bytes remain in the block, I stop and hand the hit to the normal path. That hit could be the tail of a run that falls just before the block's end. Since from advances by one, the next block begins just after the candidate and rechecks what follows fully. A test should wrap the stream and count reads, using runs of 4093, 4094, 4096, 4097 and 65536 bytes followed by frames. It should assert that position equals the run length and that the read count stays small.